The FTP client can only fetch a full directory listing (LIST), whose output format differs between servers and is hard to parse. Callers that need just the file names in a folder should be able to get a plain list of bare names (NLST) instead.

Right now ApplyOptions turns a TransferRequest into curl options: timeouts, single-CWD file method, connect timeout and so on. Nothing in it asks curl for a names-only listing, so a request for a folder URL always yields the server's long LIST output, the same text FTPList hands back. To get NLST, curl needs CURLOPT_DIRLISTONLY set to 1, and the request struct needs a way to carry that wish down to ApplyOptions.

I'm adding a bool to TransferRequest that defaults to false, so every existing request keeps its current behaviour. ApplyOptions sets the option only when the flag is true. The new FTPNameList entry point builds on DownloadRequest and sets the flag, rather than a separate code path that configures the handle itself. A reused handle probably keeps earlier options, so when the flag is false I should check whether DIRLISTONLY needs resetting. Tests should pin down that a name-list request returns bare names and that a later plain FTPList on the same reused connection still gets the full listing.